Four menu commands do nothing at all today: Help > About, StudySet > Outline (customize the study list structure), Term > Add and Term > Edit. The handlers exist, but their bodies are empty, so the user can't see program information, can't rename the item type or change the definition fields, and can't add a new term or change an existing one. Each command should open its dialog. Cancel should leave the study set untouched. OK should apply the edits and refresh the display. Without Add and Edit, a study set can't be built in the app at all.

Program_About, StudySet_Outline, Term_Add and Term_Edit on Commander are empty. The controllers now exist as Dialog::ModalController subclasses: OutlineCtrl works on a copy of the Outline, and TermEditCtrl works on a copy of a TermSet and reads the Outline for field names. AboutCtrl presumably exists too. So the commander only has to construct each controller, run Dialog::Modal against _win with the matching IDD_ resource id, and act on the result. That means pulling in WinLib/Dialog.h, the three controller headers and res/resource.h for the ids.

Because both editors work on copies, the choice between OK and Cancel can be made cleanly. I'll check IsOk() on the Modal result and return early otherwise. Only on OK do I write back: for the outline, setOutline with ctrl.getOutline() and then UM_REFRESH_ALL, since a structural change touches every column and label. For terms, addItem or setSelectedItem and then UM_REFRESH_ITEMS. I could let the controllers mutate the document directly, but the copy-then-adopt design they already use would be wasted, and a cancelled dialog would leave half-applied edits behind. About needs no result handling.

Term_Add needs a fresh item. I'll build a TermSet from the outline and from getItemCount() + 1, cast to std::int32_t. I take that first argument to be a sequence number, but that needs a check in TermSet. Term_Edit must guard on hasSelection(), because getSelectedItem presumably assumes one exists. The menu item is probably only enabled with a selection, and the list view's double-click does the same check, but the guard costs nothing. Tests should pin down four things: Cancel leaves the document and item count unchanged, OK on Add appends exactly one item, OK on Edit replaces only the selected item, and Edit without a selection opens nothing.